When the string interner's table fills and grows, it reads every stored string's text back and hashes it again. With large tables, such as when many goods codes are loaded, this costs time and scattered memory reads. Growing should move the slots without touching any text, and each slot should stay the same size.

Today each Slot holds the id, the tag, the size and the start offset of the text in the arena. rehash() rebuilds the table by calling hashBytes(bytes(slot.id)) for every live slot. That means one hash per string plus a jump into the arena, just to find a bucket. The comment over Slot says only that the text lies beside its id so a probe can compare it without another look-up; it does not say what tag holds. I'd rather not drop the rehash by keeping a separate array of hashes. Slot has three uint32 fields before a size_t, so there are 4 bytes of padding at offset 12. The low 32 bits of the hash fit there at no cost. I'll add a `low` field, fill it with std::uint32_t(h) on insert, and index with slot.low & (table.size() - 1) in rehash. A static_assert(sizeof(Slot) == 24) keeps the free space honest.

This only works if insert and lookup pick their start bucket from the low bits of the same hash. I still need to check that. Masking a 32-bit value matches masking the full hash only while the table is at most 2^32 slots, which probably holds given 32-bit ids. A test should intern enough strings to force several grows, then check that every string still interns to its original id and that bytes(id) returns its text.